An upload, or any task run through the helper that moves a transfer onto its own thread, misbehaves when the program quits mid-transfer. If the runtime that started it is torn down while the transfer waits for an answer, the transfer thread carries on and the connection stays open. A late answer can then try to resume the caller on an executor whose runtime is already gone. When the caller's runtime ends, the transfer's thread should stop, the connection should close unanswered, and nothing should reach the dead runtime.

Right now `on_own_thread` makes a one-thread `io_context`, holds a work guard on it, and awaits `co_spawn(io, task, use_awaitable)`. The awaitable completion handler keeps outstanding work on the caller's executor and resumes the caller there. So the caller's runtime can't really drop the caller, and the answer can arrive after that runtime has ended. The `Stop` guard, which stops the io thread in its destructor, only runs when the coroutine frame is destroyed. That frame is pinned by the very handler that ought to be released.

I'll decouple the two sides with a shared `Outcome` that holds an `rt::Waker`, an exception_ptr and the optional value. The task is co_spawned onto the io with a plain callback that fills the outcome and wakes the waker. The caller awaits `done.wait()`, then rethrows or returns the value. Since a waker is parked with the runtime, ending the runtime drops the caller frame, `stop` runs, and the io thread stops and drops the task. The callback only touches the shared outcome, so a late completion does nothing harmful. The spawned task probably keeps the io busy on its own, so I expect the work guard isn't needed. The `use_awaitable` and work guard includes then go away.

The store's async calls have the same shape. There the finish executor becomes a gated executor, so that nothing is posted once its runtime ends. A test should spawn an upload, let the server read the whole body, reset the runtime, and check that the client closes the connection. It should then send an answer and confirm that nothing crashes.